Reading stored candle rows is slower than it needs to be. Each stored line is scanned twice: once to find its end and parse its open time, and again to split it into fields and copy them out. Also, any line of 128 bytes or more goes the slow general way, even when every field in it is short. Stored reads are on a hot path, so I want each line handled in a single scan where possible, and long lines made of short fields kept on the fast path. The rows, open times, limits and checks for malformed or out-of-order data must stay exactly as they are.

Today the loop in readStored calls nextLine for each line. It finds the newline, parses the open time, checks that times descend, and hands back the line as a view. If the time is inside [from, before) and the line is shorter than 128 bytes, addShortLineFields scans the same bytes again. It writes each field as a one-byte length followed by its bytes, pushes the row end, and reports whether there were exactly six fields. Lines of 128 bytes or more take the general path. So every short line is read twice. The 128-byte cut also applies to the whole line, although the one-byte length only limits each field.

I want a routine that walks the raw text from *at and does everything in one pass. It parses the open time as it copies it, so the time is the first field. Every later comma closes a field and backpatches its length byte, and the routine stops at the newline or at the end of the text. It gives back the time, the field count, and the new positions for at and w. It returns 1 when it cannot finish the fast way: a field of 128 bytes or more, or a time longer than 18 digits. Capping at 18 digits means the accumulation cannot overflow int64 without per-digit checks. It returns -1 when there is no open time: no digits, or no comma after them. An optional leading '-' is kept and copied. I still need to check that this parse accepts the same times as nextLine's.

The caller keeps the same control flow. On success it checks t < prev and fieldCount == 6, updates prev, then applies before and from. A line that is rejected, skipped or past the range rewinds w to where the line began, so nothing partial stays in fields. On a return of 1, I rewind both w and at, and let nextLine and the existing general branch handle the line exactly as before. On -1 the read is unsound, with no second parse. The old `line.size() < 128` branch goes away, and the general code becomes a plain block. addShortLineFields is no longer used, so I drop it.

I could instead have kept nextLine and only widened the 128-byte test to look at each field. That still scans each line twice, and the double scan is the main cost. Merging the time parse into the copy also saves parsing the time apart from the bytes written.

For room: fields is already sized to used plus text.size() plus text.size()/11 plus 2. Each field's length byte takes the place of the comma or newline after it. So a line's output is no larger than its input, except for a final line with no newline, which gains one byte. Partial writes before a return of 1 stay within that room. For a last line with no newline, *at ends up one past text.size(), and the `at < text.size()` test stops the loop.

Tests should pin down several cases. A line longer than 128 bytes whose fields are all under 128 must give the same row as before. A field of exactly 127 bytes takes the fast path, and one of 128 takes the slow path with the same output. A 19-digit time falls back, and an 18-digit time and a negative time parse correctly. A line with no digits or no comma makes the read unsound. Lines with five or seven fields, or times that are not strictly descending, also make it unsound. The before and from bounds and the row limit must still hold, and the final line must work with and without a trailing newline.